Warnings shown in the main window's warning bar stay in whatever language was active when the problem was found. Examples are a history file that cannot be used, damaged history lines that were set aside, and a settings file that cannot be read or saved. If the user then switches language, the bar keeps showing the old text. The reason given inside the message stays in the old language as well. The warning should be shown again in the new language, with file paths left exactly as they are. A Russian speaker who switches after start-up should not be left reading an English warning.

Today every note is a finished QString. SettingsGuard::Note calls QCoreApplication::translate and fills in the native path at the moment the problem is seen. The backup notes in KeepDroppedLines are built the same way. TakeNote joins the backup note and the main note with a space. On the history side, HistoryStore::Load returns its note as a QString. So do TakeNote and the out-parameter of ReadArchives, and HistoryWriter::Note emits one. By the time the warning bar holds any of these, only the translated characters are left. A language switch has nothing it can translate again.

Asking the stores to produce their notes again after a switch does not work. Notes are deliberately said once. TakeNote clears them, and a second Load after mending reports nothing. Calling Load again could also mend or move files aside a second time. The bar cannot translate the finished string either, because the path is already substituted into it and the reason text is part of it. I want a small value type that keeps the translation context and the untranslated source. It also keeps the arguments, and some arguments are notes themselves, such as a reason like "it is a folder". Only text() renders it, in the current language. Paths go in as plain arguments, so they come out unchanged. A Plain form covers text that is already final. addSentence replaces the space-joining in SettingsGuard::TakeNote, so the backup note still comes first. With this, the bar can keep the values and call text() again when the language changes. Its accessible description should follow the same text.

The string literals in SettingsGuard have to stay visible to the translation tools. Because of that, each source is wrapped in QT_TRANSLATE_NOOP and passed to the NoteText constructor with its context. The two-path backup message becomes two chained single arg calls instead of one call with two arguments. I still need to check that chaining resolves placeholders in order and never rescans text a path brought in. A path containing a percent sign must come through untouched.

The history tests mostly need their comparisons moved to the rendered text. Equality with an empty QString becomes note.text() against QString(). contains checks and the streamed diagnostics go through text(). ReadArchives takes a NoteText pointer, and the HistoryWriter::Note slot in the test receives a NoteText and collects its text. The text-load test compares the two notes by text(), so no equality operator on the new type is needed. The settings tests change the same way.

Empty notes need care. A default NoteText must render as an empty string and report isEmpty. Otherwise the counting in AnUnusablePlaceGivesOneNote would see notes that are not there. A default-constructed warning must also still leave the bar hidden. The "said once" behaviour has to survive: TakeNote after a note has been taken must still give nothing. SettingsGuard's exchange-based TakeNote keeps that, because it resets both members.

The existing history and settings tests pin down that the wording and the once-only behaviour are unchanged. A new window test should create a real history note by pointing a HistoryStore at a folder, then add it to the bar and switch to Russian. The text should then contain Cyrillic, with no English "cannot" or "it is a folder" left. It should still hold the native folder path, and the accessible description should match. Switching back should give exactly the English text again.